The simulated server's slow mode throttles a response by handing the inner content provider up to a whole piece per call. The wrapped provider for the sound answer writes at most a fixed chunk per call. When a piece is larger than that chunk, slow responses come out short, stall or are garbled. Slow mode should deliver every requested piece in full.

Right now `slowDown` wraps `response.content_provider_` so that each call sleeps 62 via `pauses.sleep`. It then calls the inner provider once, with `std::min(length, piece)`, where `piece` is `slowBytesPerSecond / 16`, floored at 1. The inner provider for the sound answer writes at most `kChunk` per call. So when `piece` exceeds `kChunk`, a single call moves less than the wrapper assumes, and the throttled stream probably ends up short or misaligned at high slow rates.

I keep the one sleep per call so the pacing stays the same. After it, I loop over the wanted span in steps of at most `kChunk`, advancing the offset by what has been sent. If the sleep or any inner call fails, I return false. I considered clamping `piece` to `kChunk`, but that would quietly cap the throttle rate, so I don't. A test should set `slowBytesPerSecond` so that `piece` is larger than `kChunk` and check that the full body arrives byte-exact.